Several test files in the suite do not match the project's formatter output, so running the formatter over the tree leaves them dirty. The mismatches are in how long calls, argument lists and expressions are wrapped. A one-line function body is also kept on a single line where the formatter expands it. This makes formatter checks noisy and gives unrelated edits spurious whitespace churn. The wanted outcome is that these test sources, including the interrupt and work-file-name tests, are exactly what the formatter produces. Test behaviour must not change.

The interrupt tests call LZCreateArchive with a wildcard under input_, an archive path, LZNoRecurse, a compression level and nullptr, and assert a count of 4. Today those calls break right after LZMaxCompression or LZFastCompression, continue with nullptr on its own line, and put the 4 on a third line. The formatter prefers something else. It breaks after the open parenthesis of ASSERT_EQ or EXPECT_EQ, keeps the whole LZCreateArchive call on one indented line, then puts 4 on the next. The work-file-name test loops over a brace list of strings that should not be taken as work files. That list is wrapped mid-list today. The formatter instead breaks after the colon of the range-for and keeps the whole list on one line.

The cause is only that these lines do not match what the configured formatter emits. The other test files in the same pass have the same issue: the Mended and CliGuard suites and the pending-file error test. I could hand-tune the wrapping or loosen the style configuration. But the point is to agree with whatever the formatter emits, so I simply run it and accept its output. That includes expanding the one-line Quiet helper into a braced body, which looks like a step backwards but is what the configured style produces.

There is no edge case in behaviour. Only whitespace and line breaks change. Every token, argument, string literal and expected value stays identical, including the rejected names such as "ZRL~0~x" and "ZRL~12345678901~x". Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter again yields no further edits. Any remaining test files probably deserve the same pass so the whole tree is clean.